The link controller currently drives the main view's pages through a long list of narrow callbacks, such as showing the lock state, laying out output curves, showing the EQ mode, refreshing panels, applying the map lock, showing the master volume, refreshing output bands and the input page, and enabling the network-defaults button. Several of these run while the send lock is held, so page code ends up executing under that lock. The controller should only report what changed in the model. The view and its pages should decide how to react, and they should never be called while the send lock is held.

Today the view-ops interface exposes about a dozen page-specific hooks: IsAdvancedOpen, EnableNetDefaultsButton, ShowNetworkAddress, RefreshAdvanced, ShowDataLock, LayoutOutputCurves, ShowEqMode, ClearOutputLinks, RefreshPanels, ApplyMapLock, ShowMasterVolume, RefreshOutputBands, RefreshInputPage and ShowInputTitle. OnDeviceReadDone takes the SendLock and, still holding it, calls ShowDataLock, LayoutOutputCurves, ShowEqMode, ClearOutputLinks and RefreshPanels. OnDeviceSystemUpdate calls ApplyMapLock under the lock too. The result is that the output page, the input page and the main window repaint while g_csSend is held. The controller also has to know the view's page layout, and every new page reaction needs another virtual method.

I plan to replace these hooks with a single OnModelEvent taking a lumora::ModelNotice, which holds an event kind, an index and a value. The controller then says what happened, for example kLockChanged with the lock bit, kEqMode with the mode byte, kImageLoaded with the preset, kSystemUpdated, kMapLock, or kNetDefaultsEnabled with 1 or 0. The view's implementation forwards the notice to the main view's OnModelNotice, which routes it to the pages. Keeping per-page methods would be a smaller change, but it keeps the coupling and does nothing about the lock discipline. Only two calls remain direct. UnscrambleLockedOutputs stays because it really must run under the send lock. SelectInputType stays because it is a view command that can queue items, and it gets called with the lock free.

In OnDeviceReadDone I snapshot bLocked and byMode inside a scoped lock block. LoadFromDeviceImage and g_ChannelCopy.Reset also run in that block. After the block ends, the three notices go out. OnDeviceSystemUpdate follows the same pattern: it records whether the map lock was dropped and which source is current, then emits kSystemUpdated, optionally kMapLock, and finally SelectInputType. The order matters because pages probably rely on the lock and EQ mode state being current before the image-loaded refresh runs. Other changes go with this one. CViewLink drops its overrides. ClearLinkUi posts kLinkClosed instead of clearing the level lamps directly. RecalcSpeakerRoles now returns bool, probably so the caller can decide whether to emit a notice. OnResetOutputEq calls ResetLinkedOutputEq(g_nCurOut). The EQ-reset paths that used RefreshOutputBands and RefreshInputPage need to emit equivalent events, and that still needs a check.

Tests record calls on a fake ops object. They should pin down that a device read produces kLockChanged, kEqMode and kImageLoaded in that order, with the right values, including a mode byte above 1 clamped to 0. They should check that the map-unlock notice is sent only when g_bOutMapLocked was set. They should also confirm that starting and stopping the transfer thread sends kNetDefaultsEnabled with 1 and 0. Ideally the fake also asserts that the send lock is free whenever OnModelEvent runs.